When a controller floods the link with noise, the console fills up. The "line cut" message repeats for every separate run of overlong text. Worse, a line that only looks like a status report but is garbled is treated as a real report anyway: it counts as a greeting and is taken as a report. Garbled reports should be dropped. Each of the two kinds of noise should be mentioned once per connection, showing a readable sample of the bad text.

Right now handleReceivedLine uses receivingCutLine to remember whether the last line was a piece of an overlong line. It logs "log.received_line_cut" whenever a new run of pieces starts, so a noisy link that keeps cutting lines logs again and again. I'll replace that with cutLineSaid, which is set once and reset in completeConnect, so the message comes out once per connection. handleStatusLine handles anything classified as a status line as a report whether or not it parses: it drops the unanswered wake-up, bumps statusReportsTaken, feeds watchStatusReport and sets greeted. Noise that begins like a status report can therefore fake a greeting.

I'll check parseStatusReport's result first and return early when it fails, so none of that bookkeeping happens. The first failure per connection, tracked by statusNoiseSaid and reset on connect next to cutLineSaid, logs "log.status_noise" with the text. That text is cut to 80 characters plus "...", and control bytes and 0x7F become '?' so the console stays readable. parseStatusReport needs a look to confirm that its return value really means "parsed". Tests should check that a garbled status line leaves greeted and statusReportsTaken untouched and logs once. They should check that two separate floods of cut lines log once, and that both messages come back after a reconnect.